The option editor in the product wizard has no way to take back a change. Deleting the wrong option, pasting values into the wrong list, renaming, reordering or switching an option's type is final unless the user rebuilds it by hand. We want Undo with Ctrl+Z and Redo with Ctrl+Shift+Z for every option and value change. The keys should work only while the editor is showing, the window's Edit menu should list them, and a short note should say what was just done or undone. Also, after a reload the first option should be selected so its values are visible.

Today every editing path in the option editor writes straight into *model_.colOptions and then refreshes the widgets. That covers AddOption, DeleteOption, the value dialog, TypeChosen, ShowExample, and the quick-editing paths in the other files: move, rename, paste, inline cell edits and add-next. Nothing keeps what the list looked like before. Reload clears the option list, sets the current row to -1 and clears the value list, so a freshly read product shows an empty value pane. That can look as if the values were lost.

The code suggests writing a reverse operation for each edit, but those edits are scattered and each has its own validation. I will take snapshots instead. OptionHistory::State holds the whole option list plus the selected option's name. Now() captures it before a change, and Changed() compares the snapshot with the model afterwards. If the two are equal, as after a cancelled dialog, a refused name, a failed move or a rejected value, no step is recorded. This means I do not have to work out which branches actually changed something. Changed also builds a description from the change kind, the option name and a detail, shows it through Note in a new lblChangeNote label, and hands it to history_.Record. The history class and the wording helpers belong to the model layer, outside the editor.

Undo and Redo ask the history for the text first, then call history_.Undo(Now()) or history_.Redo(Now()). Passing the current state is how the opposite stack gets filled. They then write the returned options back into the model and call ShowOptions with the saved selection. ShowOptions rebuilds the list and selects the option by name. It sets the type combo under a QSignalBlocker so the type's rules do not run again on a restore, then calls OptionListClick, or SetButtons when nothing is selected. Reload now clears the history and the note and shows the first option, when there is one.

The actions are QActions with WindowShortcut context, added to the editor itself so the keys work even without a menu. The header exposes them through UndoAction() and RedoAction() for the window's Edit menu. They are enabled only while isVisible() is true, so the showEvent and hideEvent overrides refresh them. Otherwise a Ctrl+Z pressed on another wizard step would silently change options the user cannot see. The header comment also says a text box keeps these keys for its own typing.

There are edge cases to watch. In AddOption the snapshot has to be taken once, before the retry loop. In DeleteOption the name must be read before the erase, and the row bound is checked. For value edits and deletes, the entry label has to be captured before the entry changes, and an out-of-range index gives an empty label. The value dialog callbacks become lambdas that snapshot around each store call, so a rejected value adds no step. CommitOptionName now returns early on an invalid line or a name problem. MoveOption keeps the old name before it moves anything.

A test should add two options with values, then change things through the UI and press Ctrl+Z repeatedly. Each press should restore the previous list and selection and update the note label. Ctrl+Shift+Z should reapply the changes in order. The test should also check that the actions are disabled while the editor is hidden.